HelpPath builds the manual's location with its own separator handling instead of the project's shared path-joining rules. Help paths can therefore differ from paths built elsewhere for the same install folder. They should agree, and an install folder made only of backslashes, or empty, should still produce no path.

Today HelpPath copies installDir, strips trailing backslashes, returns an empty string if nothing is left, and otherwise appends "\manual.chm" by hand. Only then does it add "::/" and the topic. This is a private version of path joining. It only knows about trailing backslashes, so anything the shared helpers handle differently is missed here. I want to build the manual path with JoinPath from common/paths.h so help follows the same rules as the rest of the code.

One behaviour has to stay: an empty installDir, or one made only of backslashes, must give an empty result. JoinPath probably doesn't treat "\\\\" as "no folder", so I check it before joining, using find_first_not_of('\\') equal to npos. That also covers the empty string. The topic suffix stays as it is. Tests should cover an empty dir, a dir of backslashes only, dirs with and without a trailing backslash giving the same single-separator result, and a topic appended after "::/". I still need to look at how JoinPath handles forward slashes.